Two things go wrong in the reading view. First, when the window is minimised to the tray and brought back, the reader does not see the same text that was on screen before. The view only scrolls the caret into view, so the page lands in a different place. The top line should be exactly the one that was there before, even when that line starts partway through a long wrapped paragraph. Second, after an .rtf document has been shown, a plain text file opened next takes on the rtf's first formatting, such as a bold heading or a colour. Plain text should always appear in the view's own font and colours.

Today `takeContent` stashes the text, the caret and the breaks, and `putBackContent` restores them and calls `setSelStart(stash->caret)`. That call only makes the caret visible, so the caret usually ends up on the bottom line and the page shifts. I want the stash to record the document position of the first character on screen, and the restore to scroll so that this character's line is at the top again. In a QPlainTextEdit the vertical scroll bar counts lines. `firstVisibleBlock()` gives the block, and scroll value minus `block.firstLineNumber()` gives how many of that block's lines are scrolled off. If that index is out of range (0 or below, or at least `lineCount()`), or there is no layout, I fall back to the block's start. Otherwise I take that line's `textStart()`.

Restoring works the other way round: `findBlock`, then `lineForTextPosition`, then set the scroll bar to `firstLineNumber()` plus that line. Right after the document is put back, the block may not be laid out yet, so its line count and the line numbers before it are unknown. I call `documentLayout()->blockBoundingRect(block)` first to force the layout. The scroll must come after `setSelStart`, otherwise the caret logic would move the view again.

The formatting leak comes from Qt itself: `setPlainText` gives the new text the current char format at the caret, and after an rtf that is the format of the document's first run. Before setting the text I move the cursor to Start, which also drops any selection, and reset it with `setCurrentCharFormat(QTextCharFormat())`. Tests should cover three things. One is a tray round trip after paging into long wrapped paragraphs, where the top line starts inside a paragraph and both the top position and the caret must match afterwards. Another is opening a plain file after a bold rtf and checking that no fragment carries a weight, size, family, italic, underline or foreground property.